Two problems show up when a form is filled from a table and gathered back into a record.

First, a check box is unticked on every fill, even when the fill does not touch its field. Filling one table on a form therefore wipes ticks that belong to other tables or fields. A check box should change only when its own field is filled or the form is cleared.

Second, on large forms (around 170 fields over 155 columns) the gather rescans the column-name list once for every field.

The gather should be quicker. Each field must still land in the same column under every compare mode.

In `FillCheck` today, `setChecked(false)` runs before anything else, for every check box on the form. After that, `Aso_NowValue` is cleared when `F.Clear` is set, or it is set and compared with `Aso_TrueValue` when `F.Filling(C->FieldName)` holds. When neither applies, the value is left alone but the tick has already gone. The box then shows unticked while `Aso_NowValue` still holds the old value, and a later gather writes an empty cell for it.

The fix is to move the untick inside the clear branch. A clear still empties the box. A fill of its field sets it from the stored value. Any other fill leaves it exactly as it was, which matches what the text edits already do in `FillText`.

For the gather, the `Slot` lambda in `xdb2_GatherFields` calls `FindWordSeq(Names, FieldName)` once per bound field, and each call walks the whole comma/space word list. I don't want to change what "position" means, because `FindWordSeq` honours the compare mode: case folding, wide/narrow folding, kana pairs. A blanket hash of upper-cased names would get those modes wrong. So I'll build the index only when the mode is exact (`FoldLevel() <= 0 && !KanaPairs()`). In that mode the answer for a one-word name is simply the first word equal to it.

I'll split the names once with `NextWord`, numbering words from 1 and using `try_emplace` so that the first occurrence wins when a name repeats. The keys are `string_view`s into `xdb_FieldList[DBNo]`, which outlives the local index. A slot outside 1..`xdb_MaxSlots` gets an empty list and so finds no column.

At lookup I run `NextWord` on the field name. If it yields exactly one word, a padded name like " NAME " is looked up by its trimmed word. If it yields no word or more than one, or the mode folds at all, I defer to `FindWordSeq`. A miss returns 0, which `Slot` already treats as no column, and the existing `P <= ColCount` bound is untouched. The risk is that my word splitting differs from `FindWordSeq`'s. That probably holds because both go through `NextWord`, but it needs checking.

While here, the eight nearly identical `dynamic_cast` blocks in `xdb2_FillFields` collapse into one variadic helper over the edit classes, which must list the same types in the same spirit. `TLeftEdit` still covers `TCenterEdit`. `Txdb2LEdit` keeps its own branch because of its extra `F.Clear || F.ExactTable` condition. The one-line `QtToCp932` wrapper goes, and `platform::ToCp932` is called directly.

A test should write a table whose header repeats a name in different case (for example `name,NAME`) and then gather a single label under several compare modes. Exact names hit their own column. A padded name resolves like the bare one. A two-word name that starts with a column name follows `FindWordSeq`. A folding mode merges the case variants onto the first one. Wide-letter names match only under the mode that folds width. `SEQID` never appears in the line.

For the check box, a test should fill a record that does not carry its field and confirm the tick survives, then confirm a clear unticks it. Since a fresh test form starts with the circle mark drawn, tests that expect an empty record should clear the form first, and the helper's comment should say so.